Several sources in the zip codec and its tests no longer match the project's formatting rules. Some lines run past the configured column limit, a stray blank line sits between includes, a test's own header is sorted apart from the rest, and a one-line function is too long to stay on one line. Reformatting any file now brings in unrelated whitespace churn. The code should be brought into line with the formatter so future changes stay small, with no change in behaviour.

In the test helper header, the `stored` member's trailing comment is padded out to line up with the comments above it. The `appendLittleInt32` call that writes the local header offset into the central directory is one long line. `writeFile` splits the `ofstream` write in a way the formatter would not choose, and the string overload of `writeFile` is a single long line. The header record sources have the same kinds of overlong lines: `readRecord` lambdas, conditional assignments in `parseZip64ExtraField`, the `description()` concatenations. Each also has a doubled blank line after `<fcntl.h>`. The archive test puts its own header first, apart from the other includes.

I am running the formatter over all of these rather than hand-wrapping them, so the layout is exactly what the tool makes and later runs leave the files alone. Long calls break after the open paren, after an argument, or before the member access. The single-line overload gets a full body, the comment loses its padding, and designated initializers go one per line. Every change is whitespace or include order only. No expression, condition or literal may differ. The check is that the code still builds and the existing zip tests pass unchanged. No new test is needed, because behaviour stays the same.